When a caller sends its business card and then a file, the received-files history should name that caller by the card it just sent. Today this goes wrong when the file transfer window is already open before the call: that window shows this station's own name, and the history line for the incoming file probably ends up with that name or another stale one instead of the peer's. The station name must come from the peer's card, with the card's code page letters (quotes, dashes, accents) shown correctly, so the history says who actually sent each file.

The failure needs a specific order of events. The transfer window opens before any call, while it can only name this station. The peer then logs in as administrator and sends its card, which this side confirms with ID_DSVD_YOURBCRECEIVED. Only then does the file arrive. My guess is that the window, or whatever writes the history line, took the station name when the window opened and never picked up the card that came later. I still need to check where the history line takes its station from and what the card handler updates.

I would rather take the name from the card at the moment the received file is logged than patch only the window's display. The history is what lasts, and a fix that only changes the window's title would leave the stored line wrong. The name also has to go through the card's code page, not be passed on as raw bytes. The expected value, "Gare „Nord“ – Café", has typographic quotes, an en dash and an accented letter, so a Latin-1 shortcut would not produce it. The file name "Bericht Süd.txt" and the file's contents also carry non-ASCII letters, which tests the same decoding on the file path.

For the test I add a child process, plain_peer_card_then_file. It connects to the listening port and opens a session the way the existing plain-peer children do. It sends peerCardPayload() and waits for the card to be confirmed. Then it sends a small text file as a plain send (ID_DSVD_SEND_NF), marks "sent", and closes the session once it sees the hang-up. The "abc" passed to closeSession follows the helper's own signature; its meaning is unclear to me but I reuse it as given.

On the station side the test stores a local card, starts with /P=*, and opens the transfer window through Panels()->OpenFileTransfer(true) before starting the peer. After "sent" it pumps until the receivedFile history holds a full line, then parses that line with ParseHistoryLine from the file history dialog header, which the test file now includes. It checks that the path's file name is "Bericht Süd.txt" and that the station is the peer's decoded card name. Finally it marks "hang-up", waits for the peer's "report" file, and expects the peer to exit with 0, so a test that passes has also ended the call cleanly.